The latency report splits our own paint time only into the wait from the read to the paint's beginning. It doesn't show how much of it is the final block transfer to the window. We need that share reported too, for ten tabs and flooding, to see where paint time goes.

Today own_parts finds the read, the paint's beginning (PaintBegin) and its end (PaintEnd) after the keystroke. It returns input time, paint time from the read to PaintEnd, and waited time from the read to PaintBegin. Nothing marks the moment the frame is finished in memory and the BitBlt to the window starts, so the transfer cannot be separated out. I'll add a mark right before the BitBlt in MainWindow::paint and add a blit_ms field to OwnParts. own_parts then looks for the first such mark after PaintBegin and takes the time from it to PaintEnd.

There is an edge case. The mark is only emitted inside the branch that draws, so some paints may end without it. Also, the first such mark after the paint's beginning could come later than PaintEnd. In both cases I return 0 and keep the parts valid rather than dropping the sample. Skipping the sample would bias the other figures. The benchmark collects blit next to waited and prints both medians in the paint note. A test should pin down that blit equals end minus drawn when the drawn mark falls before the end, and 0 when it is missing or falls after.